The voices compute the per-layer level sums that feed the meters on every block, even when no meter view is open. That spends part of the voice loop's time for nothing. The sums should only be computed while some view is actually reading the levels.

Today the renderer clears block.layerEnergy on every block and the voices accumulate into it whether or not anything is reading the result. I want a reader count on the renderer, levelReaders, that any thread can change. The render loop reads it relaxed once per block and stores the answer in block.metered, so the voices can skip the sums when it is zero. A meter view holds a scoped LevelReader member built from the processor. The constructor increments the count and the destructor decrements it, which keeps the count right however the view is torn down. I define the constructor and destructor in the processor's source file and make LevelReader a friend, because the renderer member is private.

Relaxed ordering is enough here. A view that starts reading only needs fresh levels from the next block on, and with no readers the levels simply show silence. The voice code that accumulates energy still needs checking to confirm it actually honours block.metered. A test should pin three things: with no reader the levels stay at silence, holding a reader gives nonzero levels after one block, and destroying the reader returns the count to zero.